When the notify listener hears a notice, the application server passes it to its clients before this process has dispatched it locally. A client that is told and asks the server straight away can get stale dictionary data. Clients should only hear of a notice once this process's server has handled it.

Today, in TDict_Notify::Run, each row of the notice dataset increments received_ and converts the payload. The observer loaded from observer_ is called with the channel and payload first. Only after that, when the channel equals CHANNEL, is Dispatch(payload) called. The observer is how the application server forwards notices to its clients, so a client can be told of a change and query back while this process's server dictionary is not yet marked. That is a race. The fix is to call the observer after the Dispatch check for each row. Dispatch itself needs no change. The observer still gets every notice, including those on other channels, and the channel passed stays the raw delivered one.

The header comment on Set_Observer says "before the notice is dispatched", so it has to change to describe the new order and the reason for it. A test should register an observer that checks whether the dictionary is already marked for a CHANNEL notice when the observer is called. It should also confirm that notices on other channels still reach the observer and that received_ counts every row.